The window frame, like the shell's other QML-facing helpers, is a process-wide singleton that creates itself on first use. Because of this, nothing owns it, tests cannot make a fresh one, and callers reach it through a global. The host should create the frame and hand it to the application run. QML should still see it as a singleton, with the same properties and behaviour.

Today WindowFrame uses QML_ELEMENT and QML_SINGLETON. It has a private constructor and a static instance() that hands out one object for the whole process, and a create() factory for the QML engine. Code such as FrameUtil::onTitleDrag calls WindowFrame::instance()->startDrag() directly. The object's life is therefore tied to a static that is never torn down, and everything in the process shares it. I want the host to own the frame: make it, configure its flags, pass it into window creation, and then move it into runApp, which registers it. So I make the constructor public and explicit with an optional parent, drop instance() and create(), and remove the QML registration macros and their include from this header. Registration moves to a separate singleton header that QML goes through. That keeps this class free of QML's factory rules and avoids simply making instance() lazier.

Every caller of instance() needs a look. FrameUtil now takes the frame in its constructor, holds it as a QPointer, and does nothing on a drag when it has no frame. The host test closes through a pointer it keeps, because the run owns the frame until the event loop ends. A test should show that a frame the host creates is the one QML sees, and that closing it ends the run.